IPlugBase, the framework's base class, still knows about the editor's concrete IGraphics type. It forward-declares IGraphics, and its accessor returns IGraphics through a special hook that every editor has to override. The base should only deal with the abstract editor interface. Code in the editor, kit, host and test layers that needs the IGraphics editor should get it from the editor side. The aim is to keep the dependency one-way, so the framework layer can be built and reasoned about without the editor layer.

Today IPlugBase::GetGUI() returns mGraphics->AsGraphics(), or null when there is no editor. IGraphics overrides AsGraphics() to return this, which keeps IGraphics as a virtual on IPlugEditor and forces the "class IGraphics;" forward declaration into the base header. I could keep a member accessor and drop only the virtual, but the base would still name IGraphics. What I'll do instead is delete GetGUI and AsGraphics from the base entirely. In their place goes a free function, GetGUI(const IPlugBase&), declared in editor/IGraphics.h and defined next to IGraphics::Resize. It static_casts GetEditor() to IGraphics*. That cast is sound only while IGraphics is the only implementation of IPlugEditor, so I'll write that down in a comment at the definition. A null editor still maps to null, because a static_cast of a null pointer gives null.

Every caller changes from plug->GetGUI() to GetGUI(*plug). That covers the Parandel destructor and RefreshControls (GetGUI(*this)), IControl, IHelpButtonControl, VuMeterControl, GraphControl10, the Linux AU view, and the fixtures. Header paths that moved (hosts/au, hosts/lv2, kit, app/render) get updated alongside. In the base tests I'll check three things: a freshly built plug returns null, the attached RecordingGraphics comes back unchanged, and attaching nullptr leaves the previous editor in place.